Events reach this process's window code in a muddled way. Several handlers take a raw event, inspect its type, cast it, and report whether it was theirs, so the event thread tries them in turn. Client messages are worse: tray announcements, close requests and ping answers all arrive as one event type and get sorted ad hoc. Each kind of event should go to exactly one place that receives it already typed. With that in place, own windows should also repaint when the server reports them exposed or damaged, without anything falling through or being handled twice.

Today `handleEvent` gets a generic event and passes it to handlers that each take an `xcb_generic_event_t*` and decide for themselves whether it is theirs. `handleOwnWindowEvent` checks for a configure notify or a close request. `handleSwitcherSelectionEvent` returns true for a selection clear or request on our selection and false otherwise. `handleStatusAreaEvent` claims a client message only if its type is the `manager` atom, its format is 32 and `data32[1]` is `traySelection`, and claims a destroy notify only for the tray owner. `handlePong` takes the whole client message, and `translatePointerLocked` takes the generic event and works out its type again. So the event thread probably calls these in sequence until one says yes, and each handler that takes a generic event repeats the `eventType` check and the `reinterpret_cast`.

This makes it hard to tell who owns an event. A client message can be a tray announcement, a window manager's close request or a ping answer, and which handler gets it depends on the order they are tried and on each one's early-return conditions. Adding more kinds, such as expose and damage notifications, would make the chain longer and the ordering more fragile.

I want `handleEvent` to be the single place that switches on the type. Each case casts once and hands a typed reference to one handler. The selection code splits into `handleSelectionClear` and `handleSelectionRequest`. The status-area code splits into `handleTrayStarted` and `handleDestroyNotify`, the latter of which just returns when the event isn't its own. Own-window structure handling splits into `handleOwnWindowConfigured`, `handleReparentNotify` and `handleCloseRequest`. Client messages get their own dispatcher, `handleClientMessage`, which looks at the message type and routes it to the tray, to the close request for that window, or to `handlePong` with just the serial. Pointer and key events get `handlePointerEvent` and `handleKeyEvent`. `translatePointerLocked` then takes the type and a `xcb_button_press_event_t` instead of re-reading a generic pointer. I'm keeping these as small named methods, not inlining them all into one large switch, so each still sits in the file that owns its state: selection, tray or own windows. The header comments name the source files they live in.

Some conditions must survive the move. The tray check on format 32 and `data32[1] == traySelection` has to go with the routing, probably into the client message dispatcher, so a stray `manager` message for another selection still docks nothing. The destroy notify handler must still ignore every window but the current tray owner. Both selection handlers must still return early unless we own the switcher selection and the atom matches. Motion, press and release events are read through the button-press layout, so I need to check that the fields the translation uses sit in the same places for each.

Damage needs `xcb/damage.h`. Its notify type is the extension's first event plus an offset, not a fixed constant, so the switch can't take it as a plain case label and needs a check against the extension base. `handleExpose` and `handleDamageNotify` also take the event's full sequence number, because the event itself carries only the low bits. That probably lets a repaint be ordered against the requests already sent. Call sites elsewhere, like the event loop and the pointer-grab code, need updating to the new signatures.

Tests should pin down that each client message kind reaches exactly one handler, and that a `manager` message with the wrong format or selection is ignored. Destroying a window that isn't the tray must leave docked items untouched. A selection clear for another atom must not drop our ownership. A close request, a configure and a reparent on an own window should each still produce the same desktop events as before.